The processes page rebuilds its whole list each time a sample arrives. It should instead keep rows stable and let them appear, go and move in place under the chosen order, filter and search. That keeps selection and scroll position steady while figures change. The filter and search rules need to work per row for that.

Today Filter::keeps takes a whole ProcessSample and asks an isMuted std::function whether the process is muted. The search check is an inline contains on the folded text inside visibleProcesses. That suits one pass over a list. It does not suit a QSortFilterProxyModel that decides row by row from model roles and needs to tell when the filter has actually changed. A std::function cannot be compared, so the proxy could never skip an invalidation. The list model also gives the proxy an identity, not a sample.

So I will have keeps take a ProcessIdentity and store the muted processes as a QSet<ProcessIdentity> next to flagged. I will give Filter a defaulted operator==. I will pull the query test out as matches(folded, query), where an empty query passes. visibleProcesses then uses both, and its results should stay the same. ProcessSort also moves to core/monitoring, so that include changes. Callers that built isMuted need updating. A test should drive samples through each order, filter and search, including case-only name differences, a CPU share not yet measured, and the muted filter. It should check that the proxy shows exactly what the pure rules give.